The library commands are still tied to the concrete main frame. They read its window handle, post messages through it, and look up the active view themselves. They also choose on their own whether a library page opens in the active view or in a new window, in front or behind.

The history, favorites and content commands have moved onto the narrower browser-frame abstraction, where the frame decides placement per kind of address. The library should follow. Where its pages open should be governed by the same settings-driven rules as everywhere else, and the module should no longer need the main frame.

Today CLibraryCommands holds a CMainFrame& and uses it in five ways. It passes frame_.m_hWnd as the owner of the add-information dialog. It posts WM_LIBRARY_REQUEST through frame_.PostMessage, both when deferring requests during OnAddToLibrary and in Post. It reads infoNewWindow and activeNewWindow from frame_.settings(). It funnels every opened address through a private Open helper, which switches on brisova::OpenTarget and calls either view->Navigate or frame_.OpenWindow. OnViewLibrary computes the target with ViewLibraryOpenTarget, and OnLibraryRequest uses RequestOpenTarget after falling back from the requesting view to the active one.

The problem is that placement policy lives here, duplicated. The sibling modules show the direction. History, favorites and content each replaced their own ActiveBrowserView/OpenWindow logic with a single call to frame_.OpenAddress carrying an AddressSource. Window handles now come from frame_.OwnerWindow(). So I switch the constructor to BrowserFrame& and include browser/browser_frame_win.h instead of frame/main_frame_win.h. I replace m_hWnd with OwnerWindow() and post with ::PostMessageA to that handle. The failure handling stays as it is: a failed post still erases the pending entry.

OnViewLibrary still needs infoNewWindow, because brisova::ViewLibrary takes it to build the page. That read of frame_.settings() stays. Placement, though, goes to frame_.OpenAddress with a Library source, and the Open helper goes away along with its declaration in the header.

OnLibraryRequest is subtler. The comment says the page that asked is replaced by the answer whatever InfoNewWindow says. I keep that directly: if LiveView(request.window) still exists, I navigate it here. Only when that window is gone do I hand the address to the frame as a LibraryPage source. That fallback used to be "active view if there is one, otherwise a new window in front". Whether the frame's rule for LibraryPage reproduces that needs a look where PlaceOpenedAddress (or whatever OpenAddress uses) defines it. The Library rule should likewise match what ViewLibraryOpenTarget did with infoNewWindow and activeNewWindow. If ViewLibraryOpenTarget and RequestOpenTarget end up unused, they and their tests can probably go, but I'll check for other callers first.

Tests should pin down several things. Viewing the library with an active view and infoNewWindow off navigates that view. With infoNewWindow on, it opens a new window whose activation follows activeNewWindow. A request whose originating view is alive navigates that view regardless of settings. A request whose view has closed goes to the frame with the LibraryPage source. Requests deferred while adding_ is set are re-posted after the dialog closes. When posting fails, the pending entry is dropped rather than leaked. A fake BrowserFrame that records OpenAddress calls and the owner handle would make these checks easy.